The list classes we wrote ourselves use capitalised member names: `Count`, `IsValid`, `Item`, `Value`, `Add`, `Remove`, `IndexOfKey`, `ContainsKey` and so on. The rest of the code uses Qt's lowerCamelCase style (`rowCount`, `headerData`, `cellText`). Because of this, call sites mix two conventions, and the readers shared by the ordered list and the item-row views look unlike the Qt containers they sit beside. Rename these members to lowerCamelCase across the ordered list, the row model and its field views, and update the tests and comments. Behaviour must stay exactly as it is.

Today `OrderedList<T>` exposes `Count`, `IsValid`, `Add`, `InsertAfter`, `Replace`, `Item`, `Value`, `Last`, `Remove`, `RemoveKey`, `ContainsKey`, `IndexOfKey` and `Clear`. Its semantics are deliberate. Positions are 1-based. `isValid` accepts 1 through count. `insertAfter` accepts 0 through count. `value` returns the fallback outside that range, while `item` goes through `vector::at` and throws. Keys are compared after `toCaseFolded`. None of this is the problem. The problem is that these PascalCase names sit next to Qt overrides like `headerData` and `flags` and next to the lowercase `cellText`, so the same class uses two conventions.

The fix is a straight rename to lowerCamelCase, keeping every signature and body. I considered keeping the old names as inline forwarding aliases during a transition, but the callers are in this project and I can update them all now. Two spellings of every method would be worse than the inconsistency we have today. I'm also keeping `item` as two overloads, const and non-const, as it is now.

One thing to watch is how the new names collide with existing identifiers. Inside `OrderedList`, `Entry` has a member called `value`, and that now shares its spelling with the method `value(int, T)`. They live in different scopes, so `m_entries.at(...).value` and `m_entries.back().value` still refer to the field. Likewise, `remove` and `clear` become member names. Inside `clear()` the call `m_entries.clear()` is qualified, so it stays unambiguous. In `ItemField`, `item(pos)` now reads alongside `Item`, the struct type used in `ItemField<&Item::name>`. Case keeps them apart, but a careless search and replace could mangle them, so I'll do this rename by hand, not textually.

The rename has to spread consistently. `ItemField` forwards `count`, `isValid` and `item` to `ItemRowModel`, so the row model's `Count`, `IsValid` and `At` become `count`, `isValid` and `at`. `ItemNames` calls `HasName` and `PositionOfName`, which become `hasName` and `positionOfName`. Its own `ContainsKey` and `IndexOfKey` also become lowercase so it still matches `OrderedList`'s interface, since code may treat the two interchangeably. The row model's other accessors (`Text`, `Image`, `Tag`, `Bold`, `SetBold`, `Handle`, `PositionOf`) and the static `ColumnHeader` and `ColumnWidthTwips` follow the same rule. `TimeText`'s helpers as used in `cellText` become `longTime`, `hourMinute` and `generalNumber`.

Comments that name methods have to be updated too. The header comment's "1..Count()" range and the `ItemField` note about `Item()` throwing and `Value()` giving the fallback should use the new names, so the documentation keeps matching the code. Everywhere else still needs a sweep for leftover capitalised calls. The compiler will catch most of them, but not references in comments or string-based lookups, if any exist.

The existing tests already cover the behaviour that must not move. They check 1-based positions and refusal at 0 and count+1, the fallback from `value`, key collisions ignoring case with a failed add leaving the list unchanged, removal freeing a key and keeping order, `replace` acting as insert-after-then-remove, and `insertAfter(0, …)` inserting at the front while `insertAfter(9, …)` is refused. I'll rewrite those calls to the new names without changing a single expectation. If they pass unchanged, that shows the rename is purely cosmetic.